Tests that run the program and compare two outputs break when the program stamps its output with the current run time. The GPX header now falls back to the run's time when no GPI input carries a stamp. Tests also need a dependable way to compare a waypoint's details (address, phones, categories) that does not depend on the order address parts are stored in.

Today run_program in the test support sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS before it applies the per-run env from run_options. Nothing fixes the time the child sees. Since the writer now puts the run's time into the header when no input has a stamp, two runs can disagree in their time element. I'll export SOURCE_DATE_EPOCH with a fixed test_epoch value declared in the header, and I'll pass overwrite 0 to setenv. That way a SOURCE_DATE_EPOCH already in the test's environment wins, and options.env still overrides it because it is applied afterwards with overwrite 1. I use a constant rather than freezing a clock inside the program, because the program probably already honours SOURCE_DATE_EPOCH for reproducible output. That still needs a check.

For details, the reader now merges waypoints read by a second thread and renumbers their categories. Tests want to compare details across paths without caring how the address parts happen to be ordered. details_text returns an empty string when details_of yields nothing. Otherwise it writes "key=value" lines, using "-" for an absent key or value. Address lines are sorted, while phones and categories keep their order, and category indices are resolved to names through set.categories. Tests should check that single-thread and split reads give the same details_text and that repeated runs produce identical output bytes.